Computed results currently live inside the project model itself. Computing priorities writes into the model, and consistency ratios and global priorities are read back from it. Judgements are stored as bare integer codes, and every place that records a pair works out the mirror cell by hand. We want results kept apart from the model, so the model holds only what the user entered and can be passed around as const. Each judgement should also know its own mirror. The example-project writer has to keep producing the same printed CRs and final results under this arrangement.

The example writer builds a few sample projects and fills each element's judgement matrix with its local Judge helper. Judge writes the integer code into the row/column cell and writes its negation into the mirror cell, except that 1 mirrors to 1. After writing, the tool reads the project back, calls ComputeAllPriorities on the loaded model, and prints each element's CR from loaded->LevelData. It then calls FinalResults on the model alone. This only works because computing mutates the model. Elsewhere the judging session does the same mirror arithmetic inline, which is a duplication that can drift.

The model's judgement matrices are becoming a matrix of judgement objects rather than a TMatrix<int>. The results come from a separate CProjectResults that ComputeResults returns. FinalResults now takes the model plus those results. So the writer has to follow suit. Judge takes the new matrix type, builds the cell with CJudgement::FromCode, and sets the mirror cell with Mirror(). That way the 1↔1 and ±code rule lives in one place instead of in this file. The CR printing reads from the computed results, and FinalResults gets the computed object. I could instead keep a compatibility ComputeAllPriorities that writes into the model. That would preserve exactly the mutation I want to get rid of, so I won't.

There is a name clash. This file's anonymous-namespace struct for an example pair is called CJudgement, the same name as the new cell type. I rename the local one to CPairJudgement, along with its uses in CExampleElement and the write loop. Inside Judge I qualify the real type as ::CJudgement so the intent is unambiguous. The codes in the example tables stay as they are, with 2..9 favouring the row and negatives favouring the column. FromCode should accept that same range, though I should confirm it handles every value the tables use.

Other code moves with this. The judging session drops its own recomputation and reads the document's results. The benchmarks convert through CodesOf and JudgementsFromCodes. The synthesis tests read GlobalPriority from the returned results. For this tool, the check is that the printed CR values and final result lines are unchanged for every example project. A test should also pin that a mirrored cell of code 1 stays 1, and that a code v mirrors to -v, matching the old hand-written rule.